The relay (vandrel) forwards each frame from its input to its output subscribers and keeps nothing, so a subscriber that connects late or reconnects has no way to get frames sent before it arrived. Wanted: when configured with a history address, the relay keeps a bounded recent history of forwarded frames, up to a configurable byte size, and serves it on that address. When unconfigured, it behaves exactly as it does today.

Today main builds the events loop, constructs the forwarder with the input and output addresses and the logger, starts it, logs the version and endpoints, waits for a stop signal, then stops the forwarder. Every frame goes to the pub socket in `forwarder::publish` and is gone. I'm putting the retention in a history object that `publish` appends to, and a separate server that hands the history out. This way the forwarder only gains an optional `history*` that defaults to null, and the serving logic stays out of its receive/send path. The append has to happen before `m_output.send`, because the send moves the frame and takes its content.

In main I only create the history and its server when `config.system.history_address` is non-empty. I hold them in `unique_ptr`s declared before the forwarder, so the history outlives it. I pass `history.get()` so that an unconfigured relay gets a null pointer and runs unchanged. The server shares the loop's io_context. It starts before the forwarder, so no frame is forwarded before the history exists. I log its endpoint, the byte budget and its identity. On shutdown I stop the forwarder first, then the server, if there is one. Config needs the address and a byte size with a default, read alongside the two endpoints. Tests should check that history is off when the address is empty, that frames are appended in order, and that the history stays within its byte bound.